When a device floods the serial line, every read decodes as a status reply, and each reply repaints the camera and monitor buttons on the spot. A busy line therefore costs a repaint per read and drags the window down. The terminal text box already limits itself to one screen update per frame during a burst. The status buttons should do the same: they should take each reported colour at once, but repaint only at the window's frames. Once the burst ends, the screen must show the final colours.

At present the text box keeps its own single-shot precise timer and an elapsed clock to hold updates to one per frameMs during a burst. StatusDisplay calls ColourButton::setFace, and that calls update() whenever the face changes. A burst of alternating replies toggles M1 between lit and the window background on each read, and every toggle schedules a repaint. Qt coalesces updates only inside a single event-loop pass, and the loop processes events between reads, so the buttons repaint about once per read. The text box already has frame pacing. The buttons have none.

I don't want a second copy of the timer logic inside StatusDisplay. I'll pull the pacing out into a shared ui::FramePacer that the text box and the status display both follow, and frmTerminal will hand the window's pacer to both so their updates land in the same frame. ColourButton gets a changeFace that stores the colour without calling update(). StatusDisplay collects the changed buttons in a set and repaints that set when the pacer fires a frame. Without a pacer it keeps repainting at once. The display now holds a connection, so I'll make it non-copyable and have its destructor handle cleanup.

The test needs to pin down three things. First, face() reports the new colour right after each receive, even though the repaint is deferred. Second, the paint count over a 40-read burst stays between one and the number of elapsed frames plus one; I count paints with an event filter after the window is exposed and settled. Third, once the last frame has passed, the pixels on screen show lit, so the final state is never dropped.